When a catalogue is damaged (pages in the middle of the file lost), a report list that tries to read the rows it has keys for puts up its own "Fehler beim Lesen der Datenbank: …" box, repeating the engine's message. It does this beside the catalogue's own damage notice, and again each time a list meets the damage. The damage should be announced once, by the damage notice. A list that hits it should stay silent, both while that notice is still pending and after it has been shown. It should still empty itself and record that the read failed.

Today the report list reads rows in blocks through the grid's FetchData. When a query fails, the list reports the error behind its own sentence, as the existing test AFailingQueryIsReportedBehindASentence expects for a missing table. For damage, I think the list already checks DamageNoticeDue, so it stays quiet while the notice for the open catalogue is still owed. That test is true only while the notice is pending for goDB's file. Once the window has shown the notice, the due entry is gone, and the next list that meets the same damage falls back to its own box with the engine's English. That is why the damaged-window tests have had to accept "Fehler beim Lesen der Datenbank: " messages alongside the notices.

The fix is to widen the condition under which a list leaves the word to someone else. A damage error counts as told elsewhere if the notice is due, or if the open goDB already knows it is damaged. I'll add a DamageToldElsewhere next to DamageNoticeDue and have the list consult it instead. I won't silence read errors in general, because a genuine query fault such as a missing table must still reach the user behind the "Q16-Report-Fehler" sentence. I also don't want a per-list "already reported" flag. The damage belongs to the catalogue and not to one list, and the user should hear of it once across all views, not once per view. The IsDamageError check stays in front, so only errors the engine classifies as damage are swallowed.

With the box gone, the user still needs a lasting reminder once they have chosen to read the file as it is. That belongs on the status bar: a hidden panel named lblDamaged, refreshed from EnableCatalogueCommands, that shows the translated "Die Datenbank ist beschädigt und nur zum Lesen geöffnet" while goDB->IsDamaged(). The damaged-window fixture's damageNotices then tightens. Apart from the notices it accepts only "Aus der beschädigten Datenbank wurden …", and it gains a check of the status line.

Edge cases to watch. The notice may be due while the window is busy and cannot give it yet; the list must not step in then. After Requery the list meets the damage again and must still be silent. Whatever happens, the list must end up empty with ReadFailed set, so nothing half-read is shown as if complete.

The test builds its own damaged file so the damage is predictable. It creates 300 rows of about 3000 characters each, roughly a row per page. The index on n is created after the rows, so its pages sit at the end of the file. Then it zeroes a fifth of the pages starting two fifths in, so the middle of the file loses rows while the index stays intact and still yields all 300 keys. SetKeyedRowsThreshold(0), restored by a scope guard, forces the keyed path so Setup counts 300 without touching the lost pages. The damage handler feeds DamageFound, and the catalogue-damaged handler declines while windowBusy. It then fetches rows 140–159 and pins down several things. goDB is now damaged and no box has appeared. ItemCount is 0 and ReadFailed is true. After freeing the window, exactly one "damage notice" arrives within a bounded wait. After Requery and the same fetch, that is still the only message and ReadFailed holds.

The file needs includes for modcompact and moddatabase (DamageFound, the handler setter and the threshold), recordset, QDeadlineTimer and QScopeGuard.